The mark-entry windows each keep a private copy of the same small check-box builder in their anonymous namespaces, and the evaluation windows declare a third one. When the copies differ, for example in default height, windows drift apart. We want one shared way to place check boxes in twips that every window uses. The level tables and window table headers should come from their current locations.

Right now the single-mark update window defines NewCheck in its anonymous namespace. It builds a vb::CheckBox with a name and caption, then moves it to left, top and width with a fixed height of 285 twips. The data-entry window has an identical copy. The multiple-entries window has its own two-argument variant that resizes to 240 by 255. I want one declaration, in a shared control-helpers header, that takes the height as a trailing parameter defaulting to 285. This file's calls then need no edits. I drop the local copy and include the header. The multi-entry calls have to pass the caption, position and 240 by 255 explicitly. Since they already vb::Move the include box afterwards, the zero position is harmless.

The evaluation helpers header's own NewCheck takes a const char* name. That header now pulls in the shared one, so the old declaration and its definition must go. Otherwise string-literal callers would still pick the const char* overload, since it is an exact match and the QString one needs a conversion. The level_tables and window_table includes also move to core/level_tables.h and ui/window_table.h. A test should pin down that a check box from this window still gets height 285 at the given twip position.